The Print Stats dialog should close when another window of the program takes the activation. Today, if that happens while Print is waiting in the printer dialog or the failure message, the deactivation is ignored, and the dialog stays open after Print returns even though the main window is active. It should look again once Print has returned. If another window is active then, it closes. If the activation came back to the dialog, it stays until another window is activated.

Right now statprint::Form_Deactivate closes the dialog only when busy_ is zero. A deactivation that arrives while Print waits in the printer dialog or in the failure message is simply dropped. Nothing runs when Print returns, so the dialog stays open even when the main window holds the activation. The calendar and the player graph have the same problem.

shell::closeOnDeactivation already handles this for the About box and similar windows. I'll route Form_Deactivate through it and stop checking busy_ myself. Inside closeOnDeactivation, the afterHandlerWaits path looks only once, right after the handler returns. At that moment the activation may not have reached a window of the program yet. So I'm adding platform::whenInactive. It keeps watching focusWindowChanged from the event loop until the window is settled active or inactive, and it closes the window only when another program window, and no prompt, is the active one. The header comment for closeOnDeactivation gets the new users (the calendar, the Print Stats dialog, the player graph) and a pointer to whenInactive.

The test needs both paths. In the first, the activation goes to main during the printer prompt. The dialog must be open during the prompt, the document must be printed, and after settle the dialog must be gone. In the second, the activation goes to main and then back to the dialog during the printer prompt and the failure message. The dialog must survive, and then close once main is activated afterwards. I'll call settle() after opening so the initial activation doesn't count as a deactivation.